The pty test server that stands in for the panel has two weak spots. Its transcript keeps every received and sent entry forever, so a long or chatty test run grows memory without bound. Hanging up is not dependable either: a test that hangs up in the middle of a slow or paced reply cannot be sure the line is really closed when the call returns, and injecting bytes after a hang-up fails silently. I want a bounded transcript that keeps the newest entries, a hang-up that takes effect at once and is finished on return, and an inject call that reports failure.

Today the server keeps its transcript in a vector that only grows. One mutex guards both endpoint writes and the transcript. Send stops early only when stopping or hung up, and Inject returns nothing, so a caller cannot tell whether its bytes reached the panel. Stop is already prompt in the middle of a delayed reply, but HangUp has no such guarantee against a reply the server thread is still writing.

For the transcript, I plan to switch to a deque and drop the oldest entry once the count passes a configurable limit, defaulting to 4096. All appends go through one Record helper so the trimming happens in one place. onTranscript still sees every entry, so a test that needs the full history can collect it there. A limit of zero has to keep nothing and must not break the trimming loop.

For hang-up, I do not want the caller's thread closing the master while the server thread is inside a write. The endpoint's ReadLine and Write are gaining a wake descriptor for this. HangUp raises an atomic hangUpWanted_, signals wakeFd_, and waits on a condition variable until the server thread has run DoHangUp under the mutex. Send and the pacing loop check one Interrupted() predicate that covers both Stop and hang-up. Moving command handling out of Run into Serve keeps that loop readable. I still need to look at how HangUp behaves before Start or after Stop, when no server thread is running: it must close the line directly and not wait forever. A second HangUp call must return at once. Inject takes the same mutex and returns false once the line is hung up.

Tests should cover these cases. A run longer than a small limit keeps only the newest entries, while onTranscript has seen all of them. HangUp issued during a slow paced reply returns promptly, and the panel side then sees a hang-up. Inject returns false after a hang-up. Stop in the middle of a reply stays prompt, and calling HangUp then Stop, or Stop then HangUp, neither deadlocks nor hangs.